A serial port or TCP port that is not a real port is accepted silently today. In the connection setup, "301", "-1" or "COM1" is taken as is, and the link then fails later with a vague message. A TCP port like "70000" or "x" is likewise turned into some number. The command line has the same weakness. I want such input refused at once, with a message that names exactly what was typed. The previous settings should stay as they were. A typed device path should be kept exactly as typed, and the status bar should show that path.

At present TFrmImposta::edit reads the port combo's text after the dialog is accepted. If the text parses as an integer, that integer becomes PortNumber and PortDevice is cleared. Otherwise the whole text becomes PortDevice, and PortNumber comes from SerialPortMap::portNumber. So "301" and "-1" pass as port numbers, and "COM1" is stored as a device path. The TCP port goes through a plain toInt, so "x" becomes 0 and "70000" is kept. In serial mode ConnectionIndicatorText always prints "Com " followed by PortNumber, even when a device path was chosen.

I want one parser for each kind of port, shared by the dialog and the CLI, so both accept and refuse the same text: ParseSerialPort and ParseLanPort. A text that starts with '/' is a device path and is stored trimmed. A number must pass SerialPortMap's scheme check. The refusal message describes that scheme as 1 to 300, or 1001 and above for a pseudo-terminal. I still need to check that SerialPortMap::isPortNumber agrees with that wording. Anything else fails with an error that starts with the quoted text, and the settings are left alone. For a TCP port the range is 1 to 65535. I could validate only inside the dialog, but the CLI should give the same message on stderr with exit code 2, so the check belongs in the settings code.

The dialog then loops. It builds a candidate copy, checks the serial port only in serial mode and the LAN port only in LAN mode, and copies the candidate back only when every field is valid. Otherwise it shows a warning and reopens. Cancelling still returns false. The indicator prints PortDevice when one is set.

The test should pin these cases. Accepted: 3, 101, 1005, a by-id path, and /dev/ttyAMA0. Refused: -1, 301, 1000, COM1, and empty. On refusal the error must begin with the quoted text, and the previous PortDevice must be unchanged. For numbers PortDevice is empty and PortNumber is set, and the indicator text matches what was typed. For LAN, 4001 is stored, and 0, 70000, x and empty give the exact message while LanPort stays 4001.